When the player scrolls the console window with the scroll bar or the mouse wheel while editing a line, the line entry goes wrong. Cursor positions read after the scroll no longer match the rows the next write lays out, so edits land in the wrong place. A cursor scrolled out of sight should come back into view at the next key, the way the console does on keyboard input, and edits should stay correct.

Right now cursor_position reads the screen buffer info and returns the cursor coordinates without looking at where the window stands. The text area only changes when a write happens, but the player can move the window between keys with no write of ours. So a position read before an edit and one placed after the edit's write, which reads the text area again, can count from different first rows, and the redraw shifts. The fix is to bring the window and text_area into line each time a position is read, not only on writes, so both readings share the window's first row. The console itself scrolls back to the cursor on keyboard input, so I do the same. If the cursor is off-screen and the window where the last write left it (text_area.Top) would show it, I return there. Otherwise I scroll just far enough to show it, clamped to the buffer's height and to zero. I only update srWindow if SetConsoleWindowInfo succeeds. I skip all this when the buffer is degenerate. I also leave text_area alone if the window is down to one row or column, since that would make the output count as redirected.

A test should use a 20 x 12 buffer with a 5-row window and a wrapped line starting at (0, 1). It should move the window by hand, then do an insertion and a deletion. It should check rows, the cursor and the window top in three cases: window still showing the line, window scrolled past it (back to the top of 0), and window at the buffer's top.